The GUI test sources do not follow one formatting style. The play-from-results test and its sibling tests put function-opening braces on the same line as the signature. Their include lists are not in alphabetical order. Several calls and comparisons run far past the line width the rest of the project keeps. This makes diffs noisy and reviews harder, because every later edit drags in unrelated reformatting.

The wanted outcome is for these test files to match the project's formatter output, with no change in behaviour. Function bodies open on their own line, includes are sorted, and long expressions are wrapped.

The play-from-results test file currently uses K&R-style braces for free functions and member functions. Examples are rowsLabelled, searchTheDemoCatalogue, doubleClickResult, selectRows, cleanup, and each test slot. The Qt widget includes are also out of order: QStatusBar sits before QListWidget, and QToolButton before QTimer. A few expressions run very long. One is the QTRY_VERIFY_WITH_TIMEOUT condition that checks row count, search worker and Timer2. Another is the QCOMPARE over the qvod start arguments. A third is the makeFile call that writes the filler bag. The other test files and the PlaybackFixture header show the same pattern, so this is style drift across the GUI tests rather than a one-off.

What I want is the formatter's output, not hand-tuned layout. Concretely, multi-line function definitions put the opening brace on its own line. One-line inline bodies such as init() and results() stay on a single line, and class declarations keep their brace on the class line. Includes are sorted within their block. Lines are broken at the column limit, with continuation operators like && and + leading the wrapped line. I could fix only the worst lines by hand, but then the next edit would reformat the rest anyway. Running the formatter across the test sources in one pass keeps later changes limited to their real content.

This change must not touch semantics. The QTRY condition keeps the same three operands joined by && with the same kServerWait timeout; only the break point moves. The expected qvod argument list stays "-qvodurl" followed by "qvod://" plus filesize, filehash and filename, each followed by '|'. Only the line breaks and indentation change. The filler bag content is still joined with CRLF, converted with toLatin1, and followed by a final CRLF. Reordering includes is harmless here because these are independent Qt headers with no order dependence between them.

A few spots need care. String literals holding Chinese text, such as the 优酷视频 label and the bag-limit message, must pass through byte for byte, with no re-encoding. The data-table columns declared with QTest::addColumn should keep their trailing comments. I also want the wrapped QStringList in the collection-window test to keep its three entries in the same order. The QStringList( {...} ) brace-init in the qvod comparison should still be a single initializer list, not split into separate arguments.

The same treatment goes to the sibling files: the search-service test, the collection-window test and the PlaybackFixture header. Helpers like keywordBox and ansi become four-line functions there, and the fixture's destructor, makeFile, readFile, starts and historyEntries get their braces moved. Other test sources probably need the same pass. I will run the formatter over the whole tests tree rather than guess which files drifted.

For verification there is nothing new to assert. The existing suite should build cleanly and pass unchanged. That covers the double-click on a web result, the double-click on a qvod result that starts the player, and the add-to-bag data rows, including the "room for one of three" case. A formatter check in dry-run mode over the tests should then report no differences, which is what guards against the drift coming back.